Module loading reports its failures with its own private result type and failure list. The rest of the archive code already uses a shared result and failure-kind type, so there are two parallel ways of saying why something failed. Loading should report through the shared type instead. That type keeps the errno of a failed system call, so the engine's error text can come from it. The codes callers see and the text after them must stay as they are: the system's words, "not a regular file", or libopenmpt's own words. A test should pin that text down.

Right now ModuleImageCache::Load and ReadModuleImage return a LoadResult, which is a LoadFailure enum plus a detail string. SystemFailure fills that string with strerror at the point of failure, and the not-a-regular-file case writes its text in directly. In the engine, CodeOf maps LoadFailure to the kEngine codes, and LoadModuleAt passes the detail straight to Fail. The shared Result and FailureKind in archive/Result.h already carry an errno and a detail. So the plan is to add kFileNotFound, kOffsetOutsideFile, kNotAModule and kOutOfMemory to FailureKind, reuse the existing kReadFailed, and give the directory case its own kNotRegularFile. Then LoadResult can go. Keeping the errno, rather than turning it into text at the source, lets the engine decide how to word it.

On the engine side, CodeOf switches on FailureKind. kReadFailed and kNotRegularFile both map to kEngineFileUnreadable, so the code a caller sees for a directory does not change. FailureKind now holds many kinds that have nothing to do with loading, so the switch can no longer list every case. I'll give it a default that returns kEngineNotAModule, which also covers kNotAModule itself. A small DetailOf rebuilds the old text. If result.error is non-zero it returns strerror of it. For kNotRegularFile it returns "not a regular file". Otherwise it returns result.detail, which holds libopenmpt's message when there was one. That means <cstring> moves out of the cache and into the engine. LoadModuleAt checks the result through its boolean conversion, not by comparing against kNone. One case needs a look: ReadModuleImage sets the detail even on kOutOfMemory or kReadFailed, and sets no errno, so the detail is what shows there, as it did before.

Along with this I'm also renaming SdlAudioDevice::Open to IsOpen, in SdlAudioDevice.h, and the engine calls IsOpen. It is a const query, and the old name read like an action. The test should load a missing path and expect "module file not found: " followed by strerror(ENOENT). It should load a directory and expect "module file cannot be read: not a regular file". It should load an empty file at offset zero and expect "module offset lies outside the file" with no detail after it.